On the real-estate stub form, leaving a cell on the second sheet (the one keyed again) only runs the number checks. The template's own leaving check runs only on the first sheet, so a bad value passes there. Both sheets should run the same full check and refuse the move the same way.

Today the stub base connects Cell_BBAgain's OnAllowMove straight to a lambda. That lambda calls checkLeftNumber with Cell_BBAgain and then SynchronizationCell_BB. The first sheet goes through Cell_BBAllowMove, inside the parent's guarded wrapper. For real-estate forms that means checkLeftNumber followed by Cell_BBAllowMove_all. So the second sheet skips the template's own check, and it has no guard: an exception escaping there neither shows a warning nor sets approve to 0. I want one binding in the parent, bindLeavingCheck(sheet), that connects OnAllowMove to a guarded Cell_BBAllowMove with the sheet as sender. The constructor uses it for Cell_BB and the stub uses it for Cell_BBAgain. Then guarded has to move out of the constructor into the anonymous namespace.

I could add Cell_BBAllowMove_all to the existing lambda, but that would copy the first sheet's path by hand, and the guard would still be missing. Routing through the sender also means Cell_BBAllowMove in the real form has to pass qobject_cast<TCell*>(sender) to checkLeftNumber instead of defaulting to the first sheet. The old lambda also called SynchronizationCell_BB after the check. With the direct call gone, that sync probably has to happen inside Cell_BBAllowMove for the stub, and I still need to confirm it does. The test should emit OnAllowMove from PAYNAME on each sheet with ModelType "O2O". It should expect approve 0 and the single message "'O2O' is not a valid integer value". The existing TheSecondSheetValidatesTheCellLeft sync assertions should keep passing.